The selection warm-up still costs the title screen frames: its passes are paid step by step after each frame, in the window's own GL context, and the first click's pick competes with drawing. Picks should instead be made in a GL context of their own, warmed up once at start-up away from the frames, with the window's context, the game state and the first pick unaffected. Where a platform cannot give a second context, the game should keep working as it does now. This needs test coverage.

Today `startSelectionWarmUp` only arms a counter, and `warmUpSelectionStep` draws one piece per call in the window's context, with the frames taking those steps. The existing frame test only checks that those steps leave the matrix stacks as they were. Picking then runs `drawGame(true)` in that same context. The other work moves picking into a separate context entered through `enterPickContext`/`leavePickContext`, with the warm-up done as a single pass on its own thread. This file needs a test that pins that path down from the frame's side.

I want the test to prepare the picks' context after a first `onDisplay`, start the warm-up, and check that `warmUpSelectionStep` returns false, because the frames have nothing left to step. After `finishSelectionWarmUp`, the world checksum must be unchanged and `hitCount` must still be zero. The window's context must still be current, and lighting being enabled is a cheap sign of that, because the picks' context leaves lighting off while selecting. Entering the pick context, I check that it is back in `GL_RENDER`, that its viewport matches the window size, and that there is no GL error. In other words, it is left ready for the first pick.

The edge case is a platform without a second context. There the game falls back to the stepwise warm-up, so the test skips. On Linux, though, the context must be available, so I assert it there rather than skip. `resetSelectionWarmUp` at the end should drop the context so later tests start clean, and a final GL error check confirms it. This file also needs the platform header for `platformName`.